The players summary shows each figure's spread only from the 10th to the 90th percentile, so the rarer outcomes at either tail are hidden. It also gives no counts of players who end ahead, who win at least one jackpot, or who win more than one.

Today `Spread` holds min, p10, median, mean, p90 and max. `spreadOf` fills them positionally from a sorted copy, and `summarize` builds `exactTickets` and `exactYears` the same way from `law.ticketsFor` and `yearsAfter`. If I add a 1st and a 99th percentile with six-value positional braces, the values would shift into the wrong fields without any error. So I am moving every construction but the empty-input return to designated initializers, adding `law.ticketsFor(0.01)` and `(0.99)` for the exact figures, and growing the empty-input return to eight `kNone`.

The counts need a per-player jackpot number, which `PlayerResult` lacks. I am adding one and setting it to 1 in `resultOf` and `playInWindow`, since those players play until a jackpot. The horizon path, where a count can be zero or more than one, still needs a look. "Ahead" follows the project's `net` sign, counting `net < 0`. That convention is worth confirming. Tests should pin p1 and p99 on a known vector, the empty case giving all NaN, and the three counts. Anything that prints a `Spread` probably needs the new fields too.